The GigE host test assumes the driver library picks the gige ZUR variant by default and only checks that path string. It should explicitly ask for the gige variant and confirm from the driver's own log which library was actually loaded, so we know the cameras are real.

Right now the HostGige fixture builds a DriverLibrary from DefaultPath() and asserts that ZurPath() contains "/gige/" exactly once. That only proves the path string looks right. It depends on whatever default selection happens to be in effect, and it says nothing about which library the driver really loaded. I want the test to ask for gige explicitly through DriverLibrary::ChooseZur("gige") before constructing the driver. After initialize succeeds, it should wait for the log line that names the loaded library. That message is "ZUR library <folder>gige/libZUR.so (chosen by ZAVADED_ZUR=gige)", where the folder is DefaultPath() up to and including its last '/'.

Checking the log beats checking ZurPath(). It comes from the driver after initialization, so it reflects what was actually loaded rather than what the wrapper computed. The ZurPath assertions become redundant and can go. AwaitMessage waits up to 1000ms, and the assertion streams the collected messages on failure, which makes a mismatch easy to diagnose. I still need to confirm that ChooseZur exists and that the driver emits this exact wording. ChooseZur probably sets the ZAVADED_ZUR environment variable.